When a control raises an event that has both direct and bound subscribers, a direct handler that runs first and changes the control (clearing a combo box's rows or selecting another row) can leave bound handlers with a misleading picture. Their reports arrive out of order, and the last one may not name the row that is current now. Bound handlers should be told of events in the order they were raised. A row cleared away before delivery should not be reported. The final report should match the control's present state.

Today the firing loop walks the copied entry list once, in subscription order. It calls each direct handler inline and posts each bound one through `detail::PostBoundHandler` as it goes. So if a direct handler comes before a bound one and calls `Clear()` or `SetCurSel(2)`, the nested event it raises is fired and posted to the bound subscriber first. The outer event's post follows. After delivery the bound handler hears the newer state before the older one, and its last report names a stale row. There is a second gap: a bound subscriber removed after its call is posted but before it runs still gets called.

The fix I want is two passes. The first pass posts to every live bound subscriber, and the second runs the direct handlers. That way what the outer event names is captured before any direct handler can change it, and any event a direct handler raises is posted after this one. I prefer this to reordering entries or deferring direct handlers, because direct handlers should still run synchronously. The posted closure holds the `entry` and checks `removed` again before calling. I'm pulling the try/catch into a small `guarded` helper so that both loops report a thrown handler and keep firing.

The test uses a `ComboBox` with three rows. A direct handler, guarded so it reacts only once, either clears the rows or selects row 2. For the clear, the bound handler should be told only -1, since the row the direct handler cleared is probably not reported when the held event is asked for again. For the reselect it should be told 1 then 2. In both cases the last report must equal `GetCurSel()`.